The test harness can only run the tool with pipes for input and output, so nothing covers how it behaves when someone types at it in a console window. Under Wine that is a different path: the Windows program gets a console, and reads and writes it in UTF-16. The harness should be able to start the tool on a terminal of its own, type keys once given text has appeared, and report what the screen showed. Separately, the test where the tool's output is already closed is racy: the tool can sometimes write before the output is actually closed.

Today runtool forks the tool with pipes for standard input and output. It builds the child's environment inline: the parent's environ, plus WINEPREFIX and WINEDEBUG=-all when onwindows(). For options.closedoutput, the child closes every pipe end after fork, and the parent closes out[0] only after fork returns. Between fork and that close, the read end is still open in the parent. If the tool writes in that window, the write succeeds instead of failing, so the closed-output case does not test what it claims to. The fix is to close out[0] before forking, so no process ever has the read end open. The child must then skip its own close(out[0]) in that case, because the descriptor is no longer one it owns.

The bigger gap is the console path. Wine gives the Windows program a console only when it runs on a terminal, and pipes never reach that code. I will add runterminal, declared in the header next to a small keystrokes step type. It takes a wait text and the keys to type. It opens a pseudo-terminal with posix_openpt, sets it to 50 rows by 200 columns, and forks. The child calls setsid so the slave becomes its controlling terminal, dups the slave onto 0, 1 and 2, resets signal dispositions and the mask, and execs. runtool's environment code moves into a shared environment() helper, so both runners agree on the Wine settings. runterminal adds LC_ALL=C.UTF-8, because Wine decodes typed bytes by the locale's character set.

What the master reads is raw terminal output: Wine's console paints with escape sequences and carriage returns. screentext strips CSI sequences up to their final byte, OSC sequences up to BEL or ESC backslash, other two-byte escapes, and every \r. Steps match against that cleaned text. Each match must come after the previous step's match, so a prompt that repeats is not matched twice. readscreen polls the master. It treats EINTR and EAGAIN as "nothing yet", and treats end of file or any other read error (EIO from the master once no process holds the slave) as "nothing more will ever show".

There is a timing trap. Wine switches the terminal out of canonical mode a moment after the first prompt may already be visible. Keys typed before that go through the terminal's own line editing and echo. So on Windows, before each write, I poll tcgetattr on the master until ICANON is clear, reading the screen in between.

Every wait has a one-minute deadline. If a step's text never shows, or the tool is still running a minute after the last step, I send SIGKILL to the process group (-pid, valid because setsid made the child a group leader). The outcome still carries whatever had shown by then. After waitpid reports the exit, I drain output the tool wrote before ending that is still buffered in the terminal, stopping when nothing more arrives or at 1 << 20 bytes. Then I close the master and fill status or signal the same way runtool does.

Tests should pin down several things. A line with non-ASCII characters, typed at a prompt, should come back intact in both the screen text and the resulting file. The prompt text should appear in out and the exit status should be right. A step whose text never appears should end in SIGKILL rather than a hang. The closed-output case should now fail consistently instead of only sometimes.